The hole filler that closes cracks in the warped frame runs its column pass and row pass on the calling thread alone. On large frames this becomes a serial step after rendering, while the rest of the frame is already drawn on several threads. Large frames should be filled on the worker pool like the rest of the render. The filled frame must stay bit-for-bit identical to the single-threaded result, colours and depths alike, for any thread count and for frame sizes that do not split evenly.

Today HoleFiller::Fill scans columns row by row, with a LineScan per column kept in columns_. Each column crack's fill goes into verticalColour_, verticalDepth_ and verticalAlone_. A second pass then walks each row, finds row cracks, and merges them with the column fills: where both exist, the nearer wins, or the mean is taken on one surface. The whole thing is two serial loops. Its buffers are reset with assign to kEmptyDepth and 0 once per frame, and that reset is itself a serial sweep over every cell.

The work splits along independent lines. Column scans touch only their own column, and the row merge touches only its own row. So I can hand each part a strip of columns or a band of rows, or a run of cells where the vertical arrays are cleared. Each part then writes only its own cells, and the result cannot depend on the thread count. I'll switch the assign calls to resize and clear the arrays inside the parts. Part boundaries come from total*part/parts in 64-bit arithmetic, so uneven splits just give slightly uneven parts. Frames below a cells threshold stay on one thread, because pool dispatch would cost more than the fill. I'd rather split the existing passes than invent a tiled fill, which would need halo handling at tile edges and could change results.

The test has to pin down exact equality between one thread and several. It sets the thread count with SetRenderThreads and resets it to 0 afterwards. It uses two odd sizes, 401x263 and 160x700, both large enough to cross the threshold. Each frame has a pseudorandom scatter of holes and two surfaces at different depth and size, so short gaps, long gaps, and gaps spanning both surfaces all occur. It should also check that the fill actually changed the frame, so the comparison is not vacuous.